When a chip's reply is cut short or garbled partway through its word, the word is thrown away. The panel then keeps showing the previous word and its old "OK", which hides a failed readback. A truncated or garbled word should be kept as received and marked "ERROR" instead.

Today parseReply, through wordAt, takes a four-character word only if every character is a hex digit. A reply like "C0", or "C0G7", yields no bottom word. The caller then keeps whatever readback was stored before, so checkText still reports the old word's checkOk result. That is how a broken reply ends up looking fine. I want the word taken whenever its first character is a hex digit, kept exactly as it arrived, and the full validation moved into the check. That check is a new wordTextOk: both halves are two characters, all four are hex digits, and checkOk passes. checkText calls it in place of checkOk directly, since wordOf on non-hex text probably cannot be trusted.

Some cases stay the same. A reply whose first character is not a hex digit (':', lowercase, '@', or empty) still yields nothing, so a blank reply still leaves the stored word alone. Tests should pin down several things: "C0" gives "C0  " and fails; "C0G7000F" takes both words; wordTextOk rejects blank and non-hex parts; and the panel shows "ERROR" after a cut reply, then keeps that word on a blank one.